Opening a long icon menu column is far too slow the first time. With about a thousand items, the first open takes seconds, because every item gets its toolkit window mapped up front, and the toolkit's cost per map grows with the number of windows. The column should map only what its view actually shows: the items in view once it is open, and others as scrolling brings them in. An item that never comes into view should have no toolkit window at all. The first open should then stay fast however long the column is.

As I understand it, the column probably creates and maps a window for every item when it opens. That is harmless for a handful of items, but each map costs more as windows pile up, so a long column's first open grows much worse than linearly. The fix I want is lazy: create and map an item's window only when it enters the view, and leave items outside the view windowless. I prefer this to making the maps cheaper or batching them, because those would still pay for every window. An item has to be able to report whether it has a window yet, so the test can tell "not created" apart from "created but off screen".

There are edge cases. During the opening slide, items pass one after another through the view with 20 items, but with 300 they finish sliding on the first step. So before the first step at most one item, the last one sitting at the view's edge with alpha 0, may be on screen. After settling, items 1 through 6 should be visible, the sixth half under the bottom edge. With 300 items, items 20 through 299 must have no window. Scrolling to a drag-like position should bring in exactly first−1 through first+5, half an item at each end. After closing, nothing should remain on screen. I'll run the test for both 20 and 300 items so both slide behaviours are pinned down.

For measurement, the benchmark's watcher needs a few adjustments. RunUntilStill should count quiet time from the call itself, not from an earlier paint. A way to wait for the compositor's first paint lets the closing case time the first step of the close. The press-and-release chord also becomes a shared helper. Opening then stops as soon as a root item is on screen, and skips with an error if none ever appears.